Help > About is enabled in the main window's menu, but choosing it does not bring up the About box. Choosing it should show the About dialog modally, staying open until the user closes it, so the menu entry actually does something.

The menu test already expects mnuHelpAbout to be enabled, alongside Exit and Copy Body Tag, but being enabled does not prove that it does anything. What I need is for triggering the action to build a windows::TfrmAbout and run it modally. That means wiring the action's triggered signal to a slot that creates the form and calls exec, rather than show. Exec keeps it modal and blocks until it closes. I still need to check how TfrmAbout is constructed and whether it is parented to the main window.

To pin this down in the test, I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, the timer reads QApplication::activeModalWidget, records its class name (or notes that no modal box appeared), and closes it so trigger returns. Then I assert that the class name equals "windows::TfrmAbout". If the box were shown non-modally, the check would fail, and the closing step keeps the test from hanging. The test also needs the QTimer include.